Error messages about the learning history reach the user as whatever finished string the history layer hands back. The progress window converts that string in five separate places, and the main window does the same in several more. I want all history errors, including the notice shown when the history cannot be opened, worded and formatted in one place on the UI side. The same failure should then read the same in every window, and the wording can change without touching the history code.

Right now ProgressWindow turns each history error into display text the same way: QString::fromStdString on the ErrorText's full(). It does this in refresh (after the fixed "学習の記録を読めませんでした。" prefix), in exportCsv, in the deleteLessonHistory callback, and in the setReviewSettings and resetMemory callbacks. HistoryWiring does the same for store failures, hashing failures and startReview. historyOpenNotice instead takes r.message.messageJa as it is. So the user-facing sentences, and probably their language, are decided inside the history layer. Every caller only copies bytes, and nothing on the UI side can shape them.

I'll add one shared helper header in the mainwindow folder that takes an ErrorText and returns a QString, plus a companion that builds the open notice from the structured failure and path. Each call site then calls the helper instead of fromStdString. A small local function in each file would drift apart again, so both ProgressWindow and HistoryWiring include the shared header. Everything around these calls stays as it is: the !e.empty() guards, the refresh prefix, the extra notice text for Failed, and the damaged-copy path check. That check still tests whether the helper's text already contains the path, so the helper must keep putting the path in when it has one. Other users of full() or messageJa still need a look. A test should check that the helper gives the expected wording for each kind of failure and that any path in it comes out intact. It should also check that the open notice still names the damaged copy exactly once.